The analysis dialog deletes the temporary output files it writes as soon as the dialog closes. A viewer that starts slowly can then open a path whose file is already gone. These files should stay until Velora itself ends, and be cleaned up reliably at that point.

The header already offers makeTempFileName and the counter, but nothing about how long a file lives. The analysis dialog keeps temporaryOutputFiles and deletes them when it closes. An external program launched on one of those files may not have opened it yet, so closing the dialog pulls the file out from under it. The lifetime belongs to the run, not to the dialog. I am adding a process-wide list: removeAtExit records a path, skipping empty paths and duplicates. removeFilesListedForExit takes the list and empties it, then unlinks each path. Unlink removes a symlink rather than its target, and a missing file is simply skipped. A scoped TempFilesOfTheRun object made at start-up does the cleanup in its destructor, so every normal exit path runs it. Copying is deleted so the cleanup happens only once.

The dialog's close handler has to stop deleting its files and register them instead, and its comment needs updating. The entry point probably needs to create the scoped object; I still need to check that. The test should list one file twice, a symlink and a nonexistent path, and check that the list holds 3 entries. It should then check that the listed file and the link are gone, the link's target and an unlisted file remain, and the list ends up empty.